Preparing a .bin file can harm a temporary file that is not its own. If two preparations of the same base name overlap, the later one can truncate the temporary file the earlier one has mapped, and the earlier one crashes. A symbolic link sitting at the temporary path is not cleared first, so the write can land wherever the link points. A preparation should only ever write a temporary file it created itself, and should fail cleanly instead. Separately, the step comments in the preparation code carry bare numbers that nothing else explains; they should describe each step.

Right now `prepare_checked` does a `::stat` on the `.tmp` path and unlinks whatever is there. Then `TempFile::create` opens the path with `O_CREAT | O_TRUNC`, sizes and maps it, writes the header and body, flushes, unmaps and renames it over the final name. There is already a check before the rename that the path is still the file written here, so the rename end deals with another writer. The create end does not.

The crash comes from `O_TRUNC`. Another preparation of the same stem can create and map its temporary file between our unlink and our open. Our open then silently truncates the file they have mapped, and their next access to the mapping past the new end faults. The cleanup before it has a second gap. `::stat` follows symbolic links, so a dangling link at the temp path makes `stat` fail. We skip the unlink, and the open follows the link and creates or truncates its target. If the link points to an existing file, `stat` succeeds and `unlink` removes the link itself, so only the dangling case gets through.

The fix is to switch `stat` to `::lstat` so any entry at the name is removed, link or not. Then `create` opens with `O_EXCL` and no `O_TRUNC`. Because the name was just cleared, anything found at open time belongs to someone else, and `EEXIST` is the right answer. `O_EXCL` together with `O_CREAT` also refuses a symbolic link at the path, so the two changes back each other up. I considered keeping `O_TRUNC` and adding an advisory lock. That needs every writer to take part, and it still leaves the truncate-under-mmap hazard whenever the lock is skipped. Exclusive create needs no cooperation. I will put a comment on `create` saying why the open must be exclusive, so nobody puts `O_TRUNC` back.

On edge cases: on `EEXIST` the create error goes out through the existing failure path with the OS error text. The other writer carries on untouched. `created_` stays false, so our cleanup should not remove their file, though I want to check the destructor to be sure. The interrupted-run case still works, because a real leftover temp file is unlinked before the exclusive open. A leftover directory at the temp path would make `unlink` fail, and that surfaces as "Failed to remove temp file", as it does now.

The comments are the other part. Markers like "3-5:", "14:" and "16-17:" count steps in a list nothing in the code describes. I am replacing them with short descriptions, and in places adding what a step does not do. The element-count check does not compare the array's own extents. The NaN/infinity sample is strided, so values outside it are never looked at. The parent directory is created with its ancestors when it cannot be queried. The numbered comments in the binding that builds the working copy and lowers the metric need the same treatment. There I also want to note that lower-casing goes through `str.lower()`, which is why it happens before any lock is released.

For tests, I will put a dangling symlink at `<stem>.tmp` pointing at a path outside the output directory and run a preparation. The target must not exist afterwards, and the final `.bin` must be written correctly. Another test pre-creates a regular file at the temp path after the cleanup point, or calls `TempFile::create` on an existing path. It should get `EEXIST` and leave that file's contents and size unchanged. A plain leftover `.tmp` from an interrupted run should still be replaced without an error.